Geometry-shader layouts and the context's extension answers are shared by the whole process, but GL shader names belong to one context. With two contexts, possibly on different threads, a shader compiled in one can hand its input and output primitive types to an unrelated shader with the same name in another. Concurrent threads can also touch the shared table at the same time. The library should keep what it learns, including the layouts, separately for each context and each thread, without taking a lock. Every extension check should read answers learnt once per context.

Today the shader unit keeps a single, never-destroyed `std::unordered_map<GLuint, GeometryLayout>` for the whole process. A geometry shader's input and output types go into it when it compiles, `SetGeometryParameters` reads them back when a program links, and `Destroy` erases the entry. Every check of the ARB object calls goes through `ArbLoaded`. That helper asks `glContext::CoreProfile()` and then `glContext::Lists("GL_ARB_shader_objects")` on each call, and `GeometryParametersAvailable` does the same for `GL_EXT_geometry_shader4`. So the library already consults the current context for facts, but the layout table ignores which context a name belongs to.

That is the actual fault. Shader names are per context, so the same `GLuint` can be a geometry shader in one context and something else in another. One map keyed only by name lets context B's link pick up context A's layout, or lets A's `Destroy` erase B's entry. It is also a plain `unordered_map` shared by every thread. A program whose threads each own a context races on it, and a lock around it would still not fix the naming problem.

The context header is becoming a per-thread `Context` record. It holds the version, the profile, booleans for the extensions the library cares about (`arbShaderObjects`, `extGeometryShader4` and others), and a lazily made `std::vector<GeometryLayout>*` that `glContext::GeometryLayouts` creates and frees when the thread ends. I move the layouts there, each tagged with its shader name. I pass a `Context&` down through `ArbLoaded`, `QueryStatus`, `FetchLog`, `MissingForCompile`, `MissingForLink` and `SetGeometryParameters`, so each operation calls `glContext::Current()` once and not on every probe. The lists are a handful of entries, so a linear search in a vector is enough. Removing an entry swaps it with the last one and pops it, because order means nothing here. `CoreProfile()` and `Lists` probably go away from the header. Their other callers, the texture upload's mipmap choice, `IndexedColorMask`, and the offscreen buffer's wrap mode and framebuffer calls, move to `Current().core` and the cached booleans, and those files need the same pass.

Some edge cases need care. GL reuses the names of deleted shaders, so keeping a layout must replace an existing entry for the same name and not append a duplicate. Dropping a layout must cope with a context that has never made its vector. A layout is now kept only when `GeometryParametersAvailable` holds, so a core profile, which declares layouts in the shader, never fills the list. `Destroy` on an object holding id 0 must not ask for the current context at all, because there may be none at teardown. So the id check stays in `Destroy` before it calls `Current()`. I also pull the deletion bodies into `DeleteShader` and `DeleteProgram`, which take the context. `Compile` and `LoadFromFile` can then reuse the context they already fetched rather than going back through `Destroy`.

One limit remains. An object destroyed while a different context is current deletes and forgets its name in that context's record. That follows from GL's own rule that names belong to a context, and the offscreen buffer's new comment says as much about object ownership.

Tests should cover several cases. Two contexts compile geometry shaders that get the same name with different primitive types, and each link must set its own parameters. A deleted name that is reused must carry the new layout, not the old one. A core profile must not set EXT geometry parameters. Two threads, each with a context, must compile and link concurrently without interfering. `Destroy` on an empty shader or program with no context current must make no GL call.